Resting physics bodies should only be copied back into their scene items when something about them changes. Today the scene has no way to learn that a body's mode, motion-state matrix or body itself has changed. Without that, a sleeping box that gets an impulse, is rebuilt, reset, or turned static and then dynamic again could stay out of step with its item. Any such change must reach the item, exactly as it would if every body were copied every frame.

The scene wants to keep a list of items whose body copy could still change something. CopyBodyBack now reports whether it copied, so items that copy nothing can drop off that list. For that to be correct, the physic item has to speak up whenever its motion-state matrix, mode or body may have changed. MotionChanged already bumps m_motionStamp and SetMode stores m_mode, so these are the natural places to hook in. I'll have both call a small NoteBodyChanged. It forwards to the world's RaiseBodyChanged, which calls the callback's OnBodyChanged, and the scene's override calls NoteBodyItem on the owner. Routing this through the world callback keeps the physics layer free of scene types.

The awkward edge is destruction. The concrete Bullet item's destructor destroys the body, and that may end up in MotionChanged while the owner or scene is half gone. So I'm adding an m_silent flag and a Silence() call, made first thing in the concrete destructor. NoteBodyChanged also checks for a null m_world. A test should build a twin scene that touches its items before every update. For each change (impulse, move, reparent, a new child, static-then-dynamic, rebuild, reset) made to a sleeping box, the item should end up matching its twin's.